Saving the plot image only offers a Windows BMP entry and an all-files entry, so the picture can only ever be written as a bitmap. Users want to save it as PNG, SVG or PDF as well. The format should follow the filter entry they pick in the save dialog, whatever extension they type. A name with no extension should get the chosen format's extension, and "すべてのファイル" should still write the bitmap. Tests must be able to script which entry was picked.

Today DialogService::saveFileName returns only a path. The save command therefore never learns which filter entry the user picked, and cannot choose a format from it. I am adding a second save call to the interface that returns the path together with the selected entry's index, counted from 0. In the Qt service, the default suffix follows the selected entry's pattern, so a bare name picks up ".png" and the like. In ScriptedDialogService, the answer variant gains SaveChoice so tests can push an explicit entry. A plain QString answer to this call means entry 0. Existing tests that push a path for the save dialog then keep working unchanged. Any other answer goes through take<SaveChoice>(), which uses it up even when it is the wrong kind, the same as the other calls.

The save command itself probably needs to switch to the new call and write each format. The command tests should pin down several cases. A bare name gets the chosen entry's extension. PNG chosen with a ".bmp" name still writes PNG bytes. The all-files entry writes BM bytes and adds ".bmp" to a bare name. The logged filter string must list all five entries. I am also putting the class braces and the take declaration on the project's formatting.